The tests hard-code the product name "CorvaneReverb3" and the version "3.2.1" in many places. A rename or a version bump then breaks tests that are otherwise correct, and each copy has to be hunted down and edited by hand. The tests should follow the product's single source of identity, so that a new release needs no test edits.

This test checks the changelog shape. It requires the first line to start with "# CorvaneReverb3 — " and the newest parsed version to equal "3.2.1". Both are literals that repeat what the build already knows. The host, archive, CLAP and bench sources are being moved to read the name and version from ProductConstants.h through product::name and product::version, so this file should do the same. Otherwise it becomes the one place that still fails when the version is bumped. I considered writing the name and version into the test through the build system instead. Reusing the header that the other tests include keeps everything on one definition.

For the heading I build the expected prefix as "# " plus product::name, then append the em dash. The dash still needs juce::String::fromUTF8, because its bytes are not ASCII. The rest stays literal: the line count, the blank lines, the count of five versions, and the oldest version "3.0.0". The check that matters is that the newest changelog entry matches the release being built. That keeps the changelog and the version bump in step.